Waits in the gtest-based tests use QtTest's QTRY macros, whose failures probably never reach gtest, so a condition that never comes true can go unreported or end the test quietly. A timed-out wait should fail the gtest test clearly and stop it there.

In RunEventsTest, after the batch end, the test waits with QTRY_VERIFY for the end timer to hide the output window, then checks the single "Watermarking process has finished!" prompt. QTRY_VERIFY is a QtTest macro. On timeout it probably reports through QtTest's own failure path and returns, which gtest is unlikely to record as a failure. So this wait can time out without gtest failing the test. The same pattern runs through the other test files, including the QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT forms.

I'll add a shared helper, qv::test::waitUntil in common/WaitUntil.h. It keeps the Qt event loop running, so timers such as Timer2 still fire, and returns whether the predicate came true. I'll wrap it in ASSERT_TRUE here, so the prompt checks that follow don't run on a window that never closed. Where the explicit 10000 timeout goes away, I still need to check that the helper's timeout is long enough for the text editor's busy source. The test should pin down that the end timer really hides the output before the prompt assertions run.